On Windows, replacing a file with the temporary one we wrote can fail, or can act on the wrong file. Today the temporary file is closed once synced and then renamed over the target, or removed, by its name. Between the close and the rename, that name could point to a different file. Also, the security settings just copied from the original onto the temporary file may refuse us the access we need to rename or delete it.

The commit and the discard should always act on the very file we wrote. POSIX behaviour should stay as it is.

Today `PendingReplacement::sync()` fsyncs `m_fd` and then closes it. `commit()` closes the descriptor if it is still open, then loops. Each pass re-stats the target without following links and compares it with `original`. It then calls `renameAt(folder, m_tempName, m_target.name)` and retries only on `EBUSY`. `discard()` closes the descriptor and then calls `unlinkAt` on `m_tempName`. So every final act on the temporary file goes through its name, after our handle is gone.

On POSIX that is fine, because renameat and unlinkat work relative to the folder's descriptor. On Windows, a rename or delete by name means opening the file again by that name. That open is checked against the security descriptor we just copied from the original in `copyAttributes`, and that descriptor may deny DELETE to us. It also lands on whatever holds the name at that moment.

The file was created with a handle that already has DELETE access. Keeping that handle open and renaming or marking for deletion through it avoids both problems, with no second open at all. I will add a compile-time `kHandleRename`, true only on `_WIN32`. On Windows, `sync()` then returns after the fsync and keeps `m_fd` open. `commit()` skips its early close when `kHandleRename` is set.

The `FileOps` hooks gain a descriptor argument: `renameAt(..., fromFd)` and `unlinkAt(..., fd)`. Their contract is that `-1` means "by name", and that POSIX ignores the descriptor either way. `commit()` passes `m_fd`, which on POSIX is already `-1` by then. I could have branched inside this file rather than widening the hooks. But the Windows-specific call belongs in the platform implementation of `FileOps`, and test fakes can then see which path was taken.

Edge cases:
- **After a successful rename:** the file is the target and no longer ours, so I close the handle and ignore the result. A failed close must not report a replacement that already happened.
- **Commit fails partway:** on the `FileChanged` or error returns, `m_fd` stays open on Windows. `discard()` must then mark the file for deletion through it, and close afterwards so the deletion takes effect.
- **POSIX discard:** keeps its order, close first, then unlink by name with `-1`.
- **Leftover cleanup:** `RemoveLeftoverTemporaryFile` has no handle of ours, so it passes `-1`.
- **`EBUSY` retry loop:** unchanged, and on Windows it retries through the same handle.

Beyond this file, the header comments on `sync()` and `m_fd` need rewording. Every `FileOps` implementation and fake must take the new parameters, and the Windows implementation has to act on the handle when one is given.

Tests should pin down the following:
- On Windows, a commit succeeds when the copied security settings deny delete access by name.
- A discard after `sync()` and after a failed commit leaves no temporary file behind.
- With a fake `FileOps`, `renameAt` and `unlinkAt` receive the open descriptor on Windows and `-1` on POSIX.
- POSIX still closes the file in `sync()`.